Why a picture could not be loaded, saved or changed is worked out by matching error message text such as "out of memory" or "picture too large". Reworded messages then give the user the wrong reason. Memory that runs out inside libpng is reported as a damaged file.

Today the header declares EPictureFileError, a subclass of EBitmapError that carries a failure_cause. Plain EBitmapErrors from the coders are turned into causes by `decoding_cause` and `encoding_cause`, which compare message prefixes. `run_change` does the same with strcmp against "picture too large". A libpng allocation failure arrives at on_error as just a message, so it is reported as damaged. Instead of adding yet another subclass or keeping the string tables, I want EBitmapError itself to carry the cause. Each throw site then states its cause. `picture_failure_cause` becomes a single dynamic_cast on EBitmapError, and the header comment names EBitmapError and std::bad_alloc.

Every EBitmapError constructor call needs a cause. That means the png, bmp and clipboard coders and load_picture. For libpng I route allocation through my own allocator so a failed malloc marks out_of_memory before the error. `run_change` probably treats a damaged cause from an effect as memory exhaustion, since effects only fail on size. The encoders used to map "picture too large" to too_large_for_format, so they still need a look to make sure they now throw that cause themselves. Tests should pin down three cases: an oversized PNG gives too_large, a failed libpng allocation gives out_of_memory, and an unknown extension gives format_not_read.